The message-base test suites each carry their own copy of the same test plumbing: a temporary directory that cleans itself up, whole-file byte read and write helpers, a child process that holds a classic fcntl write lock on a byte range, and a check that another process could take a lock right now. The copies differ slightly in name and behaviour, and one fault-injection test repeats the fork-and-pipe sequence inline. I want the JAM message base tests to use one shared version of these helpers. The tests must check exactly what they check today, and fixes to the helpers should then reach every suite at once.

Right now the JAM test file defines its own `ForeignLock`. It forks a child that opens the file, takes an `F_WRLCK` on the requested range with `F_SETLK`, and reports success over one pipe. The child then waits on a second pipe until the destructor closes it, and the destructor reaps the child. The file also has `LockableElsewhere(path)`, which forks a child to try locking byte 0 for one byte and reads the answer from the exit status. The fixture makes its directory with `mkdtemp` on a `zok_jam_XXXXXX` pattern and removes it in `TearDown`. Its static `ReadFile` and `WriteFile` wrap `std::ifstream` and `std::ofstream`. The Hudson and shared-file tests hold near-identical copies under the names `TempDir`, `ReadBytes`/`WriteBytes` and `ReadFile`/`WriteFile`.

I am moving all of this to shared headers in `zok::testing`: `ForeignLock`, `LockableElsewhere`, `ReadBytes`, `WriteBytes` and a `ScratchDir` for the directory. I'll pull them in with using-declarations. I could keep the local versions and only rename them, but the point is one implementation, so the local definitions go. That also lets the `<fcntl.h>`, `<stdlib.h>`, `<fstream>` and `<iterator>` includes go. I keep `<sys/wait.h>` and `<unistd.h>`, because the concurrent-writer test still forks its own processes. I should confirm that is still true before dropping anything more.

The shared `LockableElsewhere` takes a start and a length rather than assuming byte 0. Every JAM call site therefore passes `0, 1` explicitly, which keeps the old check exactly. I prefer the explicit range to a default argument. The Hudson tests lock other offsets, and a reader sees at each call which byte is being probed.

The fixture needs care with the directory's lifetime. `ScratchDir scratch_` becomes a member declared before `dir_`, so it exists before `SetUp` runs. `SetUp` asserts its path is non-empty, in place of the old `ASSERT_NE` on `mkdtemp`, and then copies it into `dir_`. `TearDown` now only restores the previous working directory. That matters because `SetUp` changes into the scratch directory so that overflow files land there. `TearDown` runs before member destruction, so the process has left the directory by the time `ScratchDir`'s destructor removes it. The directory-name prefix no longer says "jam". I assume nothing depends on that name, but I should check that no test inspects it.

The `testing` namespace also needs attention. Inside `zok`, an unqualified `testing` now resolves to `zok::testing` rather than gtest's namespace. The JAM fixture already derives from `::testing::Test`, so it is unaffected. The shared-file fixture has to gain the leading `::`. Any other unqualified `testing::` in this file would break the same way, so I'll check for one. The `File` and `Snapshot` helpers simply switch to `ReadBytes`. Every `WriteFile` call that plants a damaged header, index or empty file becomes `WriteBytes` with the same arguments.

No new behaviour is meant, so the existing tests pin it down. The nesting test must still see the base unlockable from outside after one unlock and lockable after the last. The failure-path tests must still find the lock released and the directory snapshot unchanged. The lock-retry test must still see 150 attempts against a foreign holder. If the shared `ForeignLock` reports `held()` the same way, these assertions carry over as they are. A run of the whole suite, together with the Hudson, shared-file and fault-injection suites, checks that the one helper serves all four.